The genotyping project registration (Genotipagem) needs its field rules stated in one place that can be tested without a screen. Those rules decide which fields accept the focus, given the insert mode, the status, the plates already generated, the collection type and the control choice. They also decide when the control panel is shown, and they validate the project code, starting sequence, digit count, plate total, result date and sample type. The same user messages must be kept, in the CP1252 text the rest of the module uses. This lets the behaviour be pinned down and not drift.

This file already holds testable checks for the genotyping registration. LocateAccessRefusal turns the access rows into a message, and CheckProjectCode and the chipper template check sit nearby. The focus and field rules are not among them yet, so nothing here can pin them down. I gather everything the form knows when it decides into one small value: inserting, Status, PlacaGerada, TipoColeta and whether the control is "Cadastrado". The header declares it as TXGenotipagemState. The rules then become pure functions of that state.

GenotipagemCanEnter takes a lower-case field name and answers from the state. total_placa is closed for manual ("M") collection. tipo_coleta is open only at status 0. The code, starting sequence, digit count and template are open only while no plate has been generated. tipo_amostra needs Chipper and status 0. id_controle and nome_livre follow the control choice in opposite ways. Any other field stays open. The control panel shows when inserting, or otherwise while the status is at most 1. I use string field names rather than an enum so the form can probably pass its field names straight through. Any name the function does not know is open by default.

For the project code I reuse CheckProjectCode when inserting or when the status is below 2, since it already normalises the code. From status 2 on, an unchanged code passes. A changed code is put back to the stored one, and the message tells the user to delete the generated plates, which is why code is taken by reference. The edge cases need care. An empty starting sequence counts as not positive, because the plate ids are computed from it. An empty digit count is allowed, and only a negative one is refused. An empty or non-positive total is refused first, and only then is a total below PlacaGerada refused, with a message that quotes that number. A result date before the sending date is refused only when both dates are present. Accented messages go through Utf8ToCp1252.

The tests should walk a table of states (new manual, Chipper at status 0, status 1 Relacional or Chipper, plates generated, status 2) against every field and against panel visibility. They should also flip the control choice, and check the code revert and the normalisation. Each check needs its boundaries tested, such as zero, negative, empty, equal dates and a total equal to the generated count. The form itself probably still needs to be wired to these functions.